Sound-effect numbers are defined in several places. The sound header has an enum of effects, and the battle code has its own bare integer constants. Callers cast the enum to int. The two lists can drift apart. I want one shared set of named effects that every caller, including tests, uses directly, without casts.

Right now this header declares a `SoundEffect` enum (CardMove = 1 through Button = 11). `soundEffectPlay` takes only an int, so the startup code has to cast with `static_cast<int>`. The battle code doesn't use this enum at all. It keeps its own `kCardSound`, `kTurnOverSound` and `kTurnSound` constants, and the tests compare against raw 8 and 2. The numbers really belong to the battle rules. So I'll drop the enum here and include a battle-side `Sound` type that the battle code and tests can also use.

I'll keep the int overload because loading and slot lookup still work by number. I'll add a thin overload that takes `battle::Sound` and forwards through `battle::code`. That way unknown numbers and not-yet-created players behave exactly as before. The battle `Sound` values must keep the same numbers the old enum had. Tests should check that `Sound::HitFar` and `Sound::HitShort` are the ones recorded for damage. I also need to look for any other users of `SoundEffect` that still have to move over.